The info dashboard says too little, and part of what it says is noise. Hovering a panel that is not a module shows a raw memory address. Hovering a slider only repeats the module's name and type, so a musician cannot read a control's current value without touching it. The header names a single file even when the user is several levels deep in nested patches, and it never shows the tempo. Module and file names are also printed as stored, control characters included. The dashboard should instead say, in words, what is under the pointer and where the user is.

Today `set_target` takes only the panel. It formats "%p %s" with the panel's address and name into the name label, clears the type label, and then, if the panel is a `MODULE_GUI` with a non-empty module name, replaces both labels with the module name and `info_type_word(m->kind)`. So any non-module panel leaves an address on screen. The widget under the pointer never reaches the dashboard, so there is no way to report a control's value. In `draw`, the named line prints `g.file_name` and the GUI name, which tells you nothing about the nesting that `depth` counts.

I'll give `set_target` a second argument, the hovered `SPRITE*`, defaulting to null. Both labels get cleared first, and I return early unless the panel is a named module, which removes the address output entirely. From the widget name I drop the panel prefix with `strip_panel_prefix` and then a leading "SLD_". Whatever word is left I look up in the module type with `find_control`. I only add the value when the descriptor has a getter and `count == 1`, because a multi-valued parameter has no single value to show. I label it with `d->key`, falling back to the word, and format it with `shown_text`. The module name goes through `escaped_controls` so control characters cannot garble the label. The type label still shows the type word. A null widget, or a name that matches no control, just gives name and type.

For the header I build a "where" string from `levels_.chain()`, root first, joined by " > ". Each part is the file name after the last '/', or the whole name if there is none, and each is escaped. The tempo goes after it as "BPM" with `tempo_bpm.load()`. That needs the engine state header plus the text utilities, and `chain()` has to exist on `levels`. The NULL-gui branch keeps printing `g.file_name` as it does now. With long chains, `snprintf` into `line` truncates, which is acceptable.

Callers have to pass the widget. That means the `on_hover` callback in the panel pointer and its use in `patch_view` need the new signature, and where the pointer leaves, both nulls should still clear the labels. Tests should pin down four things. Hovering a single-valued slider shows its key and value. Hovering a non-control widget shows only name and type. A non-module panel leaves both labels empty. A nested level's header lists every file from the root with the current BPM.